The capacity curve calls the Delta rule "diverged" whenever its final weights have a higher SSE than zero weights would. But a run far below the rate bound can end there too. With dependent inputs, the pattern-by-pattern steps leave a bounded remainder. Such runs lose their numbers and show as NaN, which is wrong.

Diverged should mean only that the weights grow without end. Bounded runs that end worse than zero weights should be measured and written like any other point, and flagged separately so the report can say the rate leaves the weights circling.

The Hebb rule also "overflows" at an absurd rate. Its directions do not depend on the rate, so it should not.

Today, after the Delta rule's epochs end, `Run` compares `UntrainedSSE(delta_)` with `ZeroWeightsSSE`. If the run's SSE is higher, `Run` calls `Diverged`, so the point gets NaNs and a bound. That test cannot tell weights that grow from weights that stay bounded but circle a remainder. With three inputs and P = 4 or more, the inputs are dependent and exact recall is impossible. Even at a tiny rate, the last pattern's step can leave the SSE above zero weights. Those runs are being thrown away as divergences.

I need a test that actually sees growth, short of an overflow. I'll track how far each epoch moves the weights. I keep a copy of the weights in `before_`, and after each epoch I take the root of the summed squared changes and overwrite the copy. To keep squares of large changes finite, I first find the largest change. If it is not finite I return it. Otherwise I scale by a power of two with `PowerOfTwoScale` before summing, then divide back out. I keep `lastMoved_`, and `leastMoved_` over the epochs before the last.

`Grown` says the weights grew only when all of these hold: at least two epochs ran, the rate is strictly above `DeltaRateBound` of the patterns, and the last move exceeds twice the least. The rate condition matters for correctness. At a rate up to B, a step scales the component along x by 1 − rate·||x||², whose magnitude is at most 1, and leaves the rest alone. So the difference between two weight sets never lengthens, and an epoch never moves further than the one before. Gating on the rate therefore means a bounded run is never called grown. The factor of two gives room for noise above the bound. An overflow still goes through the existing `RunFailure::Overflow` catch.

When a run is not grown, I measure it normally. I also record `worseThanZeroWeights`, with the bound of those patterns, in `UnitResult`. `Totals` carries one flag per P for the Delta rule and keeps the bound from the earliest trial that set it. `Points` then puts the flag and bound on the Delta point while keeping its numbers. `FirstWorseThanZeroWeights` exposes this in the same way `FirstDivergence` does, for the session, which fills a circling entry, and for the command-line sentence. The header comments on `CapacityPoint` and `RunCapacity` need rewording to match.

For the Hebb rule, the weights are the rate times sums of products. The cosines and the nearest output are invariant under any positive rate, so I store at rate 1 whenever the rate is positive, and 0 otherwise. Integer sums then stay exact: a zero stays zero, and no rate perturbs the responses by rounding. This also removes the Hebb overflow at 1e308. That changes an existing test case and the CLI's expected message, which now reports the Delta rule diverging. The Hebb reference comparison can tighten from near-equality to exact equality of mean and SD.

Tests should pin these down. Three inputs at rate 0.001 are never marked diverged but are flagged worse from P = 2. Fifty inputs show no divergence below B and divergence above it. Near P = N at 0.75 B, the circling flag appears with its numbers written. The CSV contains no "nan" for circling points, and exit status 0 holds there. Results must be the same for any thread count.